Picking a large cover image and then, while it still loads, picking another large image of the same size for the same slot makes the background texture maker clear a second big texture. It does this under a driver lock that the view's drawing also needs, so the window stutters, and the first texture is simply thrown away. The second pick should reuse the texture already made, or still being made, for the pick it overtook. A request nobody wants any more should not be made at all. The final cover must still show correctly.

Today WaitsForTexture sends every large enough cover that has not been refused to textureMaker_->Make. When the name comes back, TextureMade either marks the load refused (name 0), starts a PartialUpload into it, or, if a later pick, New or Open overtook the load, adopts the name into a GLTexture and pushes it onto retiredTextures_. ApplyGLChanges then frees it. So when a pick is overtaken, its freshly cleared storage is dropped, and the overtaking pick asks for an identical one. Each of those clears holds the lock the view's drawing waits on. A request that is still queued for a dropped cover is also cleared in full, because Make has no way to learn that nobody wants it.

I will give each CoverLoad a shared atomic "dropped" flag and pass it to Make. The worker then skips the GL work and reports 0 when the flag is set before its turn. StartCoverLoad marks the overtaken load by calling ReleaseStaging on it, and DropCoverLoads sets the flag too. Cancelling alone is not enough, though: the second pick still needs a texture of that size. So I reuse the storage in two ways. If the overtaken request is already finished, its name becomes a single kept spare with its size, and TakeSpareTexture hands it to the next load of that size. If the request is still in flight and its asker is dropped, InheritTexture makes the new load its heir. The heir takes over the asker's flag and resets it to false, so the maker goes on to make the texture. The asker gets a fresh flag that is already true. A new request is not sent in that case unless the inherited one comes back as 0.

I keep only one spare rather than a pool, because these textures are large. Any older spare is retired. In ApplyGLChanges the spare is freed once nothing could still take it: no cover loads running, no textures being made, and no pending textures. So a later pick after everything has settled has a texture made again. ReleaseStaging also turns staging storage that came from the maker (MadeAside set) into the spare instead of retiring it. A reused texture holds stale pixels, but PartialUpload sends every row again, so that does not matter.

The edge cases are in TextureMade. The asker is removed from askedAside_, and the result goes to the heir if there is one. If the heir gets 0 and has no Parts yet, the flag was read as dropped before the heir took over. In that case the heir clears TextureAsked and asks anew on the next changes; it is not marked refused. A 0 for a load that already has Parts, for example from a spare, must not set TextureRefused either. A real name arriving for a load that is unwanted or already has Parts becomes the spare instead of being retired. When a load takes a spare in WaitsForTexture, I set its own dropped flag so that any request it still has queued is skipped.

ReleaseGLObjects must clear every TextureHeir and askedAside_, and delete the spare's name while the context is current. The header gains the spare struct, askedAside_ and a texturesMadeAside_ counter. The counter goes up only for nonzero names and is exposed as TexturesMadeAside for tests. CoverLoad gains TextureDropped, MadeAside and TextureHeir.

The test should pick two large images of equal size in a row, waiting until the maker has made one texture for the first. It must skip if the first cover finished before it could be overtaken. It then checks that the count is still 1 and that the second image is what is shown. A third pick of the same size, made after both have ended, should bring the count to 2 and show the new colour. That pins down that the spare is freed rather than kept forever.